Reading calibration data back from the relay needs the whole Settings page class only so it can run a spin edit's generic change handler. That ties this file and its build to the Settings page's header. The change handling should be reachable without depending on that page.

In TForm1::bReadCalbDataClick, each calibration line that maps to a spin edit gets its value set from the text. The code then calls SettingsPage().SettingChange(se) so the send-column cell and any special rule update as if the user had typed it. That call is the only reason this file includes main/pages/SettingsPage.h. The main window's header comment now says a page's header should be compiled only where that page is used, and here it isn't used. SettingChange is generic table-editor logic that acts on the form, not on the page.

The same call appears in the switch setter, the page reset and the starter handlers. I'll route all of them through one free function, editors::settings::SettingChange(form, control), declared in SettingsEditors.h, and swap the include. The page method would also work, but keeping it keeps the dependency. Behaviour must not change. A test should confirm that reading calibration values still updates the spin edit's cell exactly as before.